Imports into a SQLite database are slow. Each message document spans several small pages, the default page cache is too small for the millions of index entries an import writes, and every commit pays for a full sync. Imports into SQLite should run much faster, and existing database files must keep working.

Today PrepareSession sets only journal_mode=WAL and foreign_keys=ON on a SQLite session. Everything else uses SQLite's defaults: 4 KB pages, a 2 MB cache and full synchronous. A message document fills several pages, and each page is one write. During an import the index entries overflow the cache and keep going back through the file system. Raising page_size to 16384 helps only a new file, since an existing file keeps its page size, and that is fine. The pragma has to come before journal_mode=WAL, because after the switch to WAL the size can no longer change. A cache_size of -131072 asks for about 128 MB, counted in KiB. synchronous=NORMAL is the usual choice under WAL: a power loss may drop the last commits but does not corrupt the file.

The rest of the work lives elsewhere. Row inserts for SQLite get a prepared statement of their own. The sink writes the source file and the import document once, in Finish, instead of in Consume. A test should open a fresh file and read back page_size 16384. It should reopen an existing 4 KB file and check that its pages stay 4 KB and that the import still works.